The chart page that we export to PDF, SVG and PNG and send to the printer always draws the round wheel, even when the user has picked the North Indian or South Indian chart style in the results. Anyone who works in one of the square styles ends up with paper and files that look different from what they see on screen. The exported and printed page should show the chart in the style the user chose. The header, birth data and position table should stay as they are.

Right now ChartPage::Paint lays out the name, birth data, sign summary and position table, and then always calls PaintWheel with the display. It has no idea of a style, so the chart part is fixed. I'll give Paint a ChartStyle parameter that defaults to ChartStyle::Wheel, so callers that don't care keep today's drawing. When the style is anything other than Wheel, it goes to a small helper that paints the square chart. The square charts already exist as NorthIndianChart and SouthIndianChart, and both take a box plus a ChartStyleInput. I'll build that input with BirthChartInput(result) from the vedic point labels rather than inventing a second mapping here. The box is square and starts at WheelTop. Its side is the smaller of the height left below WheelTop above the bottom Margin and the width inside both margins, and it is centred horizontally like the wheel.

The export paths (WritePdf, WriteSvg, WritePng) and printChart need to pass VedicSettings::chartStyle(). For printing, I read the style once, before the preview's paintRequested lambda runs, and capture it alongside the result. A test should render all three styles onto the same image size and check that each pair differs. It should also check that the top eighth of the page, the header, is identical for the wheel and North Indian renders.